When an object is deleted, the game's forget routine clears every holder that points at it. That includes the player's object in the frame view. The player's object, though, is deleted only by the leave and by the player's own assembly, and each of those sets it anew. The player pointer should be left out of the general forget so that one owner handles it.

Today GameForgetObject runs Forget(g_frameView.player, object) next to the sound view, vehicle, camera and event records. The test ADeletedSoldierJeepOrWeaponIsLetGoByEveryHolder pins this down. After the jeep is deleted it expects the player to still be m_bravo. After m_bravo itself is deleted it expects g_frameView.player to be nullptr. But the player's object is not held the way the others are. Only the leave, which is its own step after the unload, and the player's assembly delete it, and each assigns the pointer again there. Clearing it in the general forget duplicates that ownership and hides which code path really owns the pointer. So I'm dropping the player from GameForgetObject and rewriting its header comment to say why it is excluded.

On the test side, both expectations on g_frameView.player go. The player no longer belongs to the set of holders that forget clears, so asserting that it stays or that it is nulled no longer describes this routine. The test's opening comment should now name the player's body as what is left in the grenade record, not the player himself. The check on g_aiEvents.lastGrenade.leftOut after deleting m_bravo stays. The sound view, camera and AI event checks also stay.